When the chosen sound output cannot be opened, the application falls back to playing silently. This fallback is written out separately in three places: at startup when JACK fails, when the user agrees to go on without sound, and when switching outputs leaves nothing that opens. The copies have already drifted: the output-switch path does not record that the application is now silent, unlike the other two. All three should fall back to silence the same way, so the application's state is consistent whichever route got it there.

Today each fallback site does the same steps by hand: it detaches live_, deletes theEngine, sets backend_ to "null", rebuilds factory_ with outputFactory, and calls makeEngine again in the same mode. In initInstance and offerSilentOutput silent_ is also set to true. In switchOutput it is not, so after a switch that cannot open either the new output or the old one, the engine runs on the null output while silent_ still says otherwise. That inconsistency is the actual bug; the duplication is what let it happen.

I want one private member that destroys the engine that could not open its output and remakes it on the null output, setting silent_ along the way, and returning makeEngine's result with the reason in `why`. The three sites then call it. The order inside matters: live_ has to let go of the engine before it is deleted, and that is more important now that live input is pumped on a timer that takes engine_'s mutex for non-Studio mixers; detaching first stops that pump. switchOutput keeps ignoring the result, as its comment says silence always opens, and still appends the kNoJackText note to the error. The other two keep reporting "cannot play silently either" with the reason when the retry fails.

Beyond the header declaration nothing else has to move for this. A test should drive switchOutput into the case where both the requested and the previous output fail and check that the application ends on the null backend and is marked silent, just as after the startup JACK failure and the confirmed go-on-without-sound path.